On Windows the relay key file is written with whatever permissions it inherits from the folder it lands in. We only assume the application-data folder is private to the user. On POSIX the file is created so that only its owner can read it. Windows should give the same guarantee: the key file is readable only by the user who made it, whatever the folder allows.

Today `writeKeyFile` splits on `_WIN32`. The POSIX path unlinks a stale `.new` temporary and creates it with `open` using `O_EXCL | O_NOFOLLOW` and mode 0600. The Windows path just truncates and writes through an `ofstream`, so the file gets the folder's inherited ACL. I want both platforms to sit behind one call, `relaysocket::writePrivateFile`, that creates a new file with owner-only access. Then `writeKeyFile` has no platform branches. It clears the stale temporary with `std::filesystem::remove`, calls the helper, and renames as before. The error messages about creating or writing the key file move into the helper.

On Windows the helper builds a security descriptor whose DACL has a single allow entry for the process token's user SID. It marks the DACL protected so nothing is inherited. `CREATE_NEW` plays the role of `O_EXCL`, and `FILE_FLAG_OPEN_REPARSE_POINT` roughly plays the role of `O_NOFOLLOW`. If the SID can't be read, or the ACL can't be built, it returns an error rather than falling back to default permissions. The key-file test should check, on Windows, that the DACL is protected and holds exactly one ACE. On POSIX it should keep checking for mode 0600.